The helper program that reads one account through KeychainStore in its own process has a header comment wrapped much narrower than the surrounding test code, and its timer setup is spread over more lines than needed. It should be tidied to match the project's style without changing its output or behaviour.

The helper's header comment explains why it runs in its own process: so a test can give it a different or broken session bus. It also says it prints "found" or "none", the time taken and the longest gap in the event loop, and never the secret. The comment is wrapped at a short width, while comments elsewhere in the tests run to about a hundred columns. It is also separated from the first include by a blank line. I reflow it to the wider width and drop that blank line, keeping the wording exactly as it is.

In main, `timer` and `sinceTick` are started on two separate lines. I join them with a comma. The comma operator still starts `timer` first and then `sinceTick`, so the longest-gap measurement the ticker records against `sinceTick` is unchanged. This is a pure style change, so no new test is needed. The existing tests that launch this helper should still read its output the same way, and I will rerun them to confirm.